Repainting the editor gets very slow on very long lines when marks are shown. A 500,000-character line with find-hit marks, or a long tab-separated line with tab marks, makes every repaint slow, even a caret blink on a short row below it. We need the benchmark program to measure this. It should time one screen of such lines, scrolled to the middle, both repainted whole and repainted only for the caret row, with the marks on and with them off. It should then print how the two compare. The goal is that marks add at most 20%, so we can see whether the slowdown is fixed and whether it comes back later.

The benchmark program currently measures three things for the SQL editor. It times the first screen against a bare QPlainTextEdit. It times how long until the whole text is coloured. It times key presses while colouring runs. None of these cases has a single very long line, so the cost of drawing marks on such a line never appears in the numbers. That cost is real. The painting side walks every shown row and draws find hits and character marks for it. With a huge logical line, the old code searched the whole row text and asked the layout for positions across the full line. Every time the layout is asked for an x position, it walks the line. The painting code is being reworked to fix this. ForEachShownRow will take the paint area, only the shown positions will be summed, and the find hits will be cached per line. I want a measurement that pins down the gain and keeps it.

I'll add BM_LongLine_Repaint with three arguments: the case, whole screen or caret row, and marks off or on. The cases are kFindHits and kTabs. The find-hit case repeats "select old_name, 値 from t; " up to 500,000 characters. The wide character matters because positions must stay right past non-Latin advances. The tab case repeats "abc\t12\t" up to 50,000. Each line is followed by "\nshort line\n", so the caret has a second row to blink on. The find text is set to "old" in every run. That way the only difference between the marks-off and marks-on runs is whether FindMark or TabMark is visible.

Position matters. At the start of the line, a naive implementation could look cheap, because work up to the view's edge is small. So I scroll the horizontal scroll bar to half its maximum, where every shown position is far from both ends. Then SetCaretPos(1, 2) puts the caret on the short row. The caret-row variant repaints a rect from YOfRow(1) with RowHeight(). That checks a blink no longer costs a full pass over the long row above it. The reworked ForEachShownRow should skip rows outside the area, and this is what exercises that.

I time each repaint with QElapsedTimer, because repaint() is synchronous. I report the time through UseManualTime, so widget setup is not counted. Twenty iterations is enough for a mean. I store the mean in a g_longLineMs[case][part][marks] table, like the existing globals for the first-screen numbers. After the benchmarks run, PrintLongLineComparison prints off, on and the ratio against the 1.20 goal. It does this only when both values were filled, so a benchmark filter that skips some runs prints nothing misleading. The comparison printout belongs in main next to the existing summary. I also need the QScrollBar include.

I don't make the ratio a hard failure here. Timing on shared machines is noisy, so the goal is printed. Correctness goes into tests instead. One test should check that marks on a row scrolled to the middle land on the layout's own cells, with tabs and wide characters included, and that no hit mark bleeds onto the character before the hit. Another should check that a partial repaint hits DrawLine only for the rows it reaches, while a full repaint hits all of them.

One edge case: the benchmark should use the same editor and settings as the real widget. The marks-off run still has a find text set, so any unconditional search cost still shows up there. If the marks-off timing itself is large, that points at the layout, not the marks.